Several audio and mixer tests each build WAV files byte by byte with their own copy of the RIFF header code: one writes 16-bit PCM, another 32-bit float. The test utilities should offer one shared way to produce a canonical WAV, so the tests stop duplicating and drifting.

The shared test header already holds helpers such as set_mtime and count_of. The audio test file has a file-level put() plus a long hand-written float header in write_float_wav. The mixer test's tiny_wav repeats the same RIFF/fmt/data layout inside a local lambda, with its byte rate and block align typed in as fixed numbers. The two copies differ only in format code, channel count, rate and bit depth, so one function taking those four values plus the raw sample bytes covers both cases. Taking a std::string of samples, not a typed vector, lets a caller pass float data or hand-packed 16-bit PCM alike.

I compute byte rate as rate*channels*bits/8 and block align as channels*bits/8, matching the old values: 44100*4 and 4 for 16-bit stereo, channels*4 for float. The RIFF size is 36 plus the data length. Callers switch over: write_float_wav passes format 3 and 32 bits, and tiny_wav packs its eight samples little-endian and passes format 1 and 16 bits. A check worth keeping is that the existing mixer and audio tests still load these files and play them the same as before.